The check command says little about whether a panel file actually conforms. It runs the whole-file container check. On a sound file it adds one warning, when the header's panel count disagrees with the panels found. Nothing checks what each record's values mean: timings, enumerations, flags, texts. A damaged file stops at its first fault, even when its panels could still be read.

The command should list every finding, errors and warnings alike, and then give a clear pass/fail verdict. --strict should keep turning warnings into failure. JSON output should carry the same findings and verdict, so scripts can gate on conformity rather than just container soundness.

Today RunCheck builds a BinCheck by hand. An over-long input fails at once with a kFileSize fault. Anything else goes to CheckBinImage, and a kRead or kNoMemory fault becomes a kExitFile failure. If the file is sound, HeaderWarnings reopens the image, reads the header and compares u32TotalNum with check.panels. A damaged file prints one "damaged:" line and returns, so nothing past the container fault is ever looked at. The only semantic check is that one header count.

The diff command needs the same container check, and it must behave the same way there. So I move the size-and-image check into a shared CheckInput next to LoadPanelImage. That helper now also rejects a short input by its exact size ("file is N bytes, expected ..."). Before, only an over-long input was caught up front, and a short one was left to CheckBinImage. RunCheck then just calls CheckInput. Loading goes through LoadPanelImage on the input it already holds, so the bytes are read once.

The rest of the change turns the output into a list of findings. The container fault, if there is one, becomes the first finding and is marked as an error. After it come the header findings, which replace HeaderWarnings. Then PanelFindings runs for each body, given the generation, the raw record, its index and a clock reading. The timing checks need a clock, and a unit may or may not be given on the command line. ReadClock turns options.clockUnit and the file into something that can be printed as a sentence and put in JSON. Whether the run passes is decided in one place: Fails(findings, strict) sets the exit status and Verdict prints the line. That keeps the text verdict and the exit status from drifting apart, which they easily could if each output path computed its own.

The hard case is a damaged file. I still want its panels judged where the reader reads them from a whole image. A short file is different: its missing bytes read as zeros, and reporting those zeros as bad timings or enumerations would be noise. So ReadPanels skips loading whenever the fault is kFileSize. Otherwise it tries LoadPanelImage. If that throws on a damaged file with anything other than kExitFile, I treat the panels as unreadable and carry on with the container finding alone. A kExitFile failure, or any failure on a sound file, still propagates, because that is a real I/O problem or a bug, not a property of the file.

For text output, the sound or damaged header line stays. The clock sentence follows when panels were read and there is at least one, then one line per finding, then the verdict, with " --strict" appended under strict. JSON gains clock, findings, per-kind counts and a conformity PASS/FAIL. The "warnings" key changes from a list of strings to a count, which will break anything parsing the old shape. The findings array is its replacement, and that needs calling out.

Tests should cover several cases. A short file gives exactly one error and no panel findings. A file over the size limit is reported as "more than" the expected size. A file that is damaged but readable still lists panel findings. A header whose count disagrees with its panels gives a warning: it passes without --strict and fails with it. In JSON, errors plus warnings equals the length of the findings array, and exitStatus matches conformity. Read and memory faults still exit with kExitFile.